The firmware image reader in the update wizard accepts files that do not describe one clear image. A file cut short before its count or end record still loads. The reader also disagrees with quillon-fwcheck and the virtual Yardmark about what to refuse. The wizard should refuse a file with no count or end record after its data, and give the same refusal text as quillon-fwcheck. A read failure partway through must still end in "cannot read" with nothing kept. The refusal and path tests should describe files the stricter reader accepts.

Today `loadSRecordImage` reads from a `std::istream`. `FailedReadIsRefused` imitates a disk error with a `FailingBuffer` streambuf. It hands out one block of the header and four S3 records, then throws `std::runtime_error` on the next `underflow`. Several fixtures in this file write only `kHeaderLine` plus data records, with no end record. These are the accepted file in `DataPastTheTopOfTheAddressSpaceIsRefused`, the long-path file in `LongerThan255CharactersWorks`, and the text from `usableFileOfLength`. Under the stricter rule that a file must close with a count or end record, each of these would be refused. The reason would be that the file may be cut short, not the reason the test is about. So each one gets `kEndLine` after its data.

The reader also stops taking an istream. `BinFile` is moving off `std::ifstream` to a file type that reports "not a regular file" for things like a FIFO. The loader needs a source that can report a failed read without iostream state or exceptions. I give the loader a callable. It fills a buffer of a given room and returns a count, or -1 on failure. That is simpler than keeping a streambuf that throws. It also means the failure path is a return value I can check, not an exception that only works if the loader happens to catch it. The test builds `failing` as a `BlockReader` lambda. The first call copies `std::min(room, block.size())` bytes of the block and returns that count. Every later call returns -1. The test then expects `loadSRecordImage(failing, image, refusal)` to return false, `refusal` to be "cannot read", and `image.records` to be empty. The block now ends with `kEndLine`. That way the only thing wrong with the stream is the failed read, and the test cannot pass by way of the new cut-short refusal. The refusal must be "cannot read" and not a complaint about a missing end record.

An edge case: if `room` is smaller than the block, only a prefix is handed out before the -1. That is still a mid-stream read failure, so the expected refusal should not change. I should check that the loader does not treat a short first read as end of file. `std::min` needs `<algorithm>`. `<sstream>` and `<stdexcept>` are no longer used here and go.

`usableFileOfLength` now puts the end record before padding the rest with line feeds. The reader must therefore accept blank lines after the end record. That probably deserves its own look in the loader. The helper also still subtracts `text.size()` from `length`, so callers must pass a length at least as large as the now-longer text. I need to confirm the existing callers do.

Beyond this file, the chunking fixtures need the same end record. Those tests build files through a helper that appends `kEndLine`, plus a variant that takes the whole text, for the missing-final-line-end case. The fwcheck test should pin that the wizard's refusal text, the tool's stderr, and the virtual Yardmark's reader agree on each malformed case. It should also pin that a FIFO is refused promptly.